When the previous frame's camera looked so that some visible surface lay in its eye plane (depth next to zero), the velocity buffer for those pixels holds infinities or NaNs, or huge values. The motion pass divides by the previous clip-space w without guarding it. That garbage then spreads into motion blur and any temporal effects. Such points had no place on the previous screen, so their motion should read as none: finite and small. This needs a regression test, with the previous eye set on the track looking up so the lanes lie in that plane.

The velocity written to DeferredTexture4 probably comes from projecting each fragment's position with both the current and the previous view-projection and taking the difference of the two after the perspective divide. When the previous w is zero or tiny, that divide yields inf, NaN, or a value far off the screen. Clipping never rejects these points, because the previous frame's transform is only used for the reprojection, not for rasterising. So the fault lives in the shader, or wherever the previous NDC is computed, and it still needs a look in the motion or geometry shaders.

The fix I want is to treat a previous w at or below a small epsilon as "no history" and write zero motion there. Clamping w to epsilon is the other option the code suggests, but it still gives enormous, meaningless vectors. Points behind the previous eye (negative w) fall under the same rule, since they were not on that screen either. Zero is the honest answer and it keeps downstream blur from smearing.

The test sets renderer->mPreviousViewMatrix with glm::lookAt. The eye sits at the middle of the flat straight track's sample, it looks along the sample's second column, and its up vector is the third column. The lanes then lie in the old eye plane. One render follows. The test asserts that every velocity component is finite, and that the x and y magnitudes stay at or below 8. To make sure the case is really exercised, it also checks that LaneColor alpha covers more than a tenth of the frame. That guards against a scene change silently removing the lanes from view. The test needs glm/gtc/matrix_transform.hpp.